When a heat ends and the race database refuses to take its result (for example because it is locked or cannot be written), the program shows an error and the result is gone. Closing the program or a crash while the race director decides what to do loses the heat entirely. The result should survive such a failure: it should be kept somewhere durable at once, the director should be offered a retry, and it should be stored automatically at the next start if it still cannot be stored now. The lap view should still open and name the race.

Today `RunHeat` hands the timer's live track states, the track count, the sections per lap and the championship straight to `THeatStore::StoreHeatResult`. If that returns false, `StoreError(store.LastError())` reports it and the run moves on. Nothing holds the result except the timer's state, which the next heat overwrites. The lap view then opens with a race name of `store.RaceName().value_or(QString())`, so a database that cannot be read leaves the name empty. After that, `ReloadHeats(row)` reads the list again, which against a failing database probably produces a second complaint about the same trouble.

A retry, or storing the result later, needs the result as a value of its own, separate from the timer. So I turn the result into a `THeatResult` first with `MakeHeatResult`. The store gains an overload that writes such a value, and the old signature becomes a thin wrapper around it. The DNF rule and the clamping of times to 32 bits move out of the store loop. They probably now live in `MakeHeatResult`, which I still need to check, so that what is kept and what is stored are the same thing. Keeping only the raw track states in memory would not survive a close or a crash. That is why the result goes to a file as soon as the first store fails, before any dialog is shown.

The new `StoreResult` works in this order. First it tries the store. On success it forgets any kept file for this database, championship, race and heat, so a stale one cannot be replayed later. On failure it calls `KeptHeatResults::Keep` and then loops on `Messages::ErrorRetry` until the store succeeds or the director declines. There are two wordings. When the file was written, the message says the result is safe and names the file. When keeping also failed, the message says the result is lost unless it is stored now, and it includes the keep error. A retry that succeeds forgets the file as well.

In `RunHeat`, the lap view falls back to `m_title->text()` for the race name. `ReloadHeats` runs only when the store succeeded. Loading the kept files at startup, and rejecting files that are damaged, come from another database or hold impossible values, belong to the `KeptHeatResults` side and its startup hook.

For tests I want two levels. At the store level, a kept file that is whole should end up stored exactly like the same result stored directly. Cut-short files, a different database, track 5, a duplicated track, fractional laps and a newer format version should all be left alone. A heat deleted in the meantime should set the file aside. At the app level, I make the database query-only, run a heat, answer Retry and then Cancel, and expect one `heat-*.json` file under `data/kept-results`. That run should show the new message text. Once writes work again, the next start should store the heat.